At the start of the first stage, the coins the stage places on the first screen are not reliably all there. The five coins over the bricks should each be on the map and visible in their own cell from the first frames of play, but nothing confirms this. A placed character that carries an item is supposed to take that item off the map, and that rule must not remove coins the stage never gave to a character. Missing coins change the score a player can reach and what the player sees at the start, so this needs to be checked end to end.

The end-to-end tests for stage play already cover taking a coin once, clearing the stage, and falling into spikes. None of them checks that the coins a stage places are actually drawn when play begins. The rule that a placed character carrying an item takes that item off the map is probably where coins can go missing: if that rule matches items too broadly, coins that no character carries disappear. This stage's characters carry none, so every placed coin on the first screen should survive. The fix to the placement logic may also touch other files, which I still need to check, but the need here is a test that pins the outcome down.

I want the test to be based on the stage data, not on hard-coded positions. It loads the database, the common palette and data\stg4\w01-1.stg4 through LoadStageFile, then walks g_Stage.vPlacedItem and keeps every item whose i7 is the coin's cell of the item sheet, 0, and whose m_x is below 20 and m_y below 15. That area is the first screen, where the view stands at the start. It asserts there are five of them, so a change to the stage file or to loading shows up as its own failure instead of as a confusing drawing failure.

Next, the test runs the program, takes a snapshot at frame 100 and closes it at frame 110, with the frame-rate display hidden so it cannot cover any cells. For each coin cell, 32 by 32 pixels at x*32, y*32, it counts pixels of the coin yellow, 0xF8E040, and treats more than 100 as drawn. I choose a per-cell colour count over comparing the whole frame with a stored picture. A whole-frame comparison would break on any unrelated change to the sprites or the HUD, and it would not say which coin is missing.

The failure message lists the coordinates of every coin that is not drawn, so a partial loss points straight at the affected cells. I also check that the program exits normally, so a crash cannot pass as "no coins". The file's header comment should mention that at the start every coin on the first screen is drawn. The test also needs the utility and vector headers for the list of coin coordinates.